Cancelling an import of a SWORD commentary or general book does not take effect while its module file is being built. The converters already stop at the next record, but the final build of the commentary or book module runs to the end regardless. For large works this makes Cancel feel ignored. The build should stop promptly, and nothing should be written.

Today ConvertWork checks `cancelled` while converting records. After that it calls BuildCommentaryModule or BuildBookModule, and those loop over every verse slot (kStandardVerseCount of them), compressing each non-empty one, or every sorted entry, with no cancellation check. Any cancel that arrives during that phase is ignored until the whole module string exists. I want cancellable variants that take a std::function<bool()> and check it at the top of each loop iteration. They return an empty string once it says true. The existing Build functions stay as thin wrappers passing an empty function, so WriteBookModule, WriteCommentaryModule and other callers keep their behaviour. The `cancelled && cancelled()` guard handles that empty function. In ConvertWork, an empty result becomes a thrown ConversionCancelled, the same signal the converters use, so nothing gets written. An empty string is probably never a valid module, since the header alone makes it non-empty, so it can serve as the sentinel. Validation through Require still runs before the loop and still throws invalid_argument.

The existing ConversionCancelTest table checks that each stage stops at the next record given an expected number of checks. I'll add two rows. The commentary one expects kStandardVerseCount checks, built from the converted verses and KjvVerseTitles. The book one expects 20 checks, built from the test topics. An empty result maps to ConversionCancelled in the test, just as it does in ConvertWork.